With a drift policy set (for example --shutter-on-drift 0.25), the session does not correct the shutter until the sensor has drifted by the threshold. It only starts measuring from the first sensor-temperature reading. The picture, though, carries whatever drift has built up since the camera's own last correction, which is unknown. A steady object can therefore read well off before the policy ever acts. I want the drift policy to keep a steady object's measured temperature close to true from its first correction on, with corrections following on schedule afterwards.

In RunPolicy, when an FPA read is due, the code reads ReadFpa() and records fpaReadAt_. If the baseline is still NaN (no correction yet), it only stores the reading in fpaAtCorrection_ as the reference point and does not mark a correction due. Drift is then measured from that moment, not from a correction. But the frames have been drifting since the camera's last correction, at a point we know nothing about. So the error on screen can be large while the policy believes drift is zero.

The fix is to treat a missing baseline as "correction due": due becomes due, or the baseline is NaN, or |fpa − baseline| ≥ onDrift. The baseline then comes from the correction itself. I don't keep seeding fpaAtCorrection_ from the first read, because that baseline has no meaning for the picture. The held check still gates CorrectShutter. The existing time-based due is kept by OR-ing. I need to confirm that CorrectShutter sets fpaAtCorrection_, or the baseline stays NaN and every check would correct. Frames before the first correction still carry past drift, so consumers should skip them.

The test runs a virtual camera at 0.3 °C/min with timeScale 60 and a flat shutter look, sampling a 16×30 region of a steady 58.0 °C mug. With no policy, the worst error must exceed 2.0. With onDrift 0.25 and driftCheckEvery 100ms, it ignores flagged frames and any frame whose lastCorrection is still default. The worst error must stay under 0.5, with at least 5 commanded corrections over ten seconds.